Several window programs (finsplit, gritwright, scalepaint) start with the current folder as the place they write to by default. That folder can be the program's own folder, which is the system's when the program is installed, or a folder the user cannot write to, because launchers may start programs anywhere. Such programs should start in the user's home folder.

Today each main() passes std::filesystem::current_path(ec) straight into its Window. Under an installed build, a launcher often sets the working directory to the program folder or somewhere read-only, so saving fails or writes land beside the binary. I want one shared decision in the ui library, declared in this header beside showOnItsOwn and runWindowApp, that every tool calls in place of current_path. That is better than patching each window. The rule is to keep the current folder unless it is equivalent to base::programFolder() or fails base::isWritableFolder, and otherwise fall back to QDir::homePath() through toPath.

There are edge cases. If programFolder() is empty, I skip the equivalence check. If current_path or equivalent sets an error code, I treat that as unusable and use home. The header needs <filesystem>. Tests should pin down three things: a writable ordinary folder is returned as is, the program's folder maps to home, and an unwritable folder maps to home.